In the "new name" dialog, typing a name that contains ? < > | or that runs past the 255-byte file-name limit greys out "Ok" with no word of why. The rename dialog already explains these refusals under its field. The new-name dialog should say the same, in the same words, so users know what to fix.

Today TFrm_New::Chp_NomChange cleans the typed text and enables "Ok" only when the cleaned name is non-empty and, with FMustDiffer set, differs from FInitialName. It never says why "Ok" is off. TFrm_Rename::ApplyOkRule already builds that message with a switch over NameRefusal. I will lift that switch into a shared NameRefusalText next to NameRefusal and have both dialogs call it. That beats copying the strings, which would drift and be translated twice. Because the shared function lives outside any QObject, it translates through QCoreApplication::translate in a "NameTools" context, so existing translations probably need re-keying.

In the dialog I add a red label, Lab_Why, hidden at start. I fill it only when the cleaned name is empty and NameRefusal gives Character or TooLong. A blank field, or the same name in another case, returns an empty text and stays silent. When visibility flips I call adjustSize so the dialog grows or shrinks. The test gains a "why" column: the question-mark and 252-character rows expect the two texts, and every other row, including a dropped colon, expects nothing visible.